The lossless check misses encoders that switch bandwidth frame by frame unless most loud windows, about three quarters, are empty above one edge. A file where half the loud windows stop at 21 kHz and the other half reach the top of the band gets no switched-bandwidth finding, so it passes as lossless. Both patterns should be caught: mostly empty with a few full windows, and often empty with often full. A fixed filter must still not be flagged.

Today `Finding` records two edges. One is the steady edge, where at least 90% of loud windows are empty above it. The other is the mostly edge, the first band from which at least 75% of loud windows are empty. It then measures the share of windows with clear content from `kSwitchedGapHz` above that edge. `BandwidthSwitched` needs that share to be at least 2% and to cover at least three windows. The flaw is the order. The 75% bar is a gate that must be met before any full window is counted. With a 50/50 split, no band below the top has 75% of windows empty, so there is nothing to measure against.

I'll replace the mostly edge with one switched edge. The scan first looks for the lowest band that is mostly empty (`kMostlyEmpty`, 0.75) and now and then full (`kNowAndThenFull`, 0.02). This keeps the AAC-at-48-kHz case behaving as before. If no band passes, it scans again for the lowest band that is often empty and often full (`kOftenEach`, 0.10 for each). The full windows are still counted from the gap above the edge, so a steep filter's slope cannot count as content. Because the 2% bar is now inside the finding, `BandwidthSwitched` only needs to require at least `kFewestSwitchedWindows` empty windows and as many full. The verdict text and `LossyCutoffHz` move to the new fields, and `kMostlyShare` and `kSwitchedShare` go away.

Tests should cover these cases. The 80/20 split gives an edge at 22 kHz with shares 0.8 and 0.2. A new 50/50 split gives an edge at 21 kHz with shares 0.5 and 0.5. A steady 20 kHz cut and a filter that leaks 250 Hz past its edge must both report no switched edge. The verdict test sets the renamed fields.